The tool cannot yet take pictures of the running game headlessly, e.g. a "tour" command writing map and 3D views to PNG files. The two video modes' sizes are also scattered as bare 320×240 and 640×480 literals. Both modes should be named in one place, and reading the framebuffer's pixels should be available wherever video is.

Today the video header only describes the logical screen in a comment, "320 x 240 (3D view) or 640 x 480 (map view)". Callers hard-code those numbers: startup calls setVideoMode(320, 240), runFrame compares screenWidth with 640 and 320, and the F6/F7 keys call switchVideoMode with literals. The read-back code uses view3DWidth and view3DHeight. A tour command that switches modes needs these sizes, so I am giving them names. I will define a small VideoMode struct with inline constexpr view3DMode and mapViewMode and use them everywhere. The comment will state that screenWidth alone decides which view draws, and that the 3D view is always 320 × 240.

framebufferRgbTopFirst is currently declared in the PNG writer header, but it reads video state. I am moving it next to the framebuffer and implementing it there. It flips rows, because framebuffer rows run upward, and drops the fourth byte of each pixel. With no framebuffer it returns a zero-filled buffer of screenWidth × screenHeight × 3 bytes. That needs <vector> in this header. Tests should pin down the row order and the all-zero result when there is no framebuffer.